The tiled WFS fetch tests still use the old shape of the network and simulator code. They pass boxes as four loose coordinates, set tuning fields such as the host interval and retry delay straight on the client, and refer to simulator types like the feature store, the WFS service and the logged request without a namespace. The client now takes a single bounding box and keeps its tuning in an options object, and the simulator and Poland scenario types live in their own namespaces. These tests must build and check the same behaviour against that interface again.

This test file exercises the tiled fetch against the simulator. Its fixture derives from SimFixture, fills a feature store with six buildings on a grid, one building across the edge between the first two columns and one far outside, and registers a WFS service for it. The tests then check several things: how the box splits into tiles and merges into one collection, that failing tiles are neither cached nor merged and are asked for again next time, that 503 answers cache nothing and each tile tries twice, that degenerate boxes ask nothing, and that a box far from the origin still ends. The calls pass min e, min n, max e and max n as four separate doubles, and the tests set hostIntervalMs and retryDelayMs directly on the client.

The interface underneath these calls has changed. Judging by the other test files that move with this one, fetchWfsTiled and buildWfsUrl now take a geodesy::Bbox, the client's tuning knobs sit under client.options, and the simulator types now sit in the sim namespace: FeatureStore, WfsService, SimRequest, LoggedRequest, parseQuery and Fault. So this file no longer compiles. It needs the same mechanical move and nothing more.

I could keep thin overloads with four doubles on the client, or using-declarations at the top of the file, so the tests compile unchanged. But that would leave two ways to call the tiled fetch. The companion GML test also uses the Bbox form directly, so I will write Bbox at every call site here too. I will qualify the simulator names with sim:: rather than pull the whole namespace in, because names like FeatureStore are generic enough to clash with project types.

The degenerate-box test needs care. It feeds a zero-width box, a box whose max easting is infinity, and one whose max easting is NaN. Wrapped in a Bbox, the field order must stay min e, min n, max e, max n. Otherwise the zero-width case could turn into a valid box and start asking the simulator. I will check that Bbox's aggregate initialisation order matches the old argument order. The boxOf helper is a reminder of a related pitfall: it reads the logged BBOX parameter northing first, so axis order in the request is a separate concern that stays as it is.

The far-origin test builds its box at 2^62 m, where one 500 m step is lost in rounding, and expects the grid to still end with a total of 5. That value must pass through Bbox without any normalisation. If Bbox were to clamp or reorder its fields, the test would stop covering the case it exists for. That is worth a glance at the type.

The assertions themselves should not change. Six tiles make one merged collection with the progress reported. An exception tile and an empty tile are fetched again. Twelve 503 responses give an empty result and 12 logged requests. Degenerate boxes produce no progress and no requests. The far grid ends with a total of 5 and done at most 5. With retryDelayMs moved under options, the 503 test still runs quickly only if the option really reaches the retry loop. The expected request count then shows that the retry count is unchanged.